When an import is run again after an interruption, vouchers the company already holds are refused as repeats. They are lumped in with genuine refusals, so the summary cannot tell "already in the books" from "rejected". The report should count these separately as already present, while they still count as refused.

Today Status carries ok, raised, a message and unrecoverable. The repeat check in ReferenceEngine::checkRepeat returns a plain Status::refused with the "already saved … would count it twice" text. From there the pipeline's account step cannot tell a duplicate apart from any other refusal. It tallies refused and logs the entry. Matching on the message text would be fragile, so I'd rather carry the fact as a field: an alreadySaved flag on Status, defaulting to false, plus a refusedAsAlreadySaved factory that sets ok and raised false and leaves unrecoverable false. Because the flag is appended after unrecoverable, the existing aggregate initialisers in success, refused and companyUnwritable stay valid.

In VoucherPipeline::account, a status that is alreadySaved and not raised should still be tallied as refused and logged. It should also bump ImportCounts::alreadyPresent and return a new VoucherOutcome::AlreadySaved. That value belongs in the enum, and alreadyPresent may need adding to ImportCounts. Any switch over VoucherOutcome needs a look for the new case. A test should confirm that re-importing a saved voucher produces AlreadySaved and increments both refused and alreadyPresent, and that an ordinary refusal leaves alreadyPresent alone.